Each renderer (image, histogram, chart frame, plot) keeps its own uniform locations and its own record of what it last uploaded for each window sharing a program. The same caching and window-switch logic is repeated and easy to get wrong. One shared way of tracking these uniforms is wanted, so that per-window uniform state stays correct everywhere.

Right now the image looks up matrix, cmaplen, valueMap, tex and isGrayScale itself when the program is built. At render time it calls glUseProgram and then checks mUniformRefresh.windowChanged. On a window change it pushes the matrix and map length away through UniformRefresh and sets valueMap to (-1, -1). After that it compares the scale, mUBOSize and the value map against its mUploaded* copies before each glUniform call. The histogram, frame and plot each do the same thing with their own HeldUniform members. The frame also exposes raw locations so that a derived line pass can write the border program. That means two writers share one program and nothing tracks what the other one left behind.

I'll put all of this into one UniformCache per program. It is built from a uniform description with UniformCache::of<ImageUniforms>, it sets constants inside setProgramConstants, and it runs use(windowId) in place of glUseProgram so the window-change handling happens there. This replaces the image's mMatrixLoc, mCmapLenLoc, mValueMapLoc, mUniformRefresh and mUploaded* members with a single mUniforms. For the frame's border program there should be one cache that both writers reach through borderUniforms(). I chose that over keeping the locations as accessors, because two separate records would go stale. Tests should check two things. First, after switching to another window and back, every uniform is uploaded again. Second, within a single window an unchanged uniform is not uploaded a second time.